The server-frame benchmark measures a full frame of 1,000 scripted movers plus 50 players relaying chatter, and compares it with a bare loop that pcalls the same 1,000 Update functions. The mover's Update is heavy enough that its body dominates both rows. Whatever the frame itself costs, such as dispatch, event relay and bookkeeping, is hidden inside that noise. I want a second pair of rows in which each Update does almost nothing. Read against each other, those rows should expose the frame's own overhead, so that work on the scheduler and the event path can be judged.

Today the file builds one world. It has a World asset whose chunk creates `hub.movers` and the mover and relay objects, a Mover script whose Update moves the transform and registers `{self, self.Update}` in `hub.movers`, and the Relay script. `Frame` loads it through `FreshWorld`, which clears `ServerLog()` and packs `FrameWorld()`. `ServerFrame` runs `RunFrame` per iteration. Afterwards it checks that the first mover's x position, scaled by 100 and rounded, has reached iterations + 1. `BareUpdateLoop` calls the same Update functions directly. Both rows carry the cost of the Update body, and that cost is probably most of the frame, so the gap between them is a small difference between two large numbers.

I want the same comparison with bodies that are nearly free. My plan is a second mover source whose Update only does `hub.ticks += 1` and registers itself in `hub.movers` exactly as the heavy one does. That way `CallUpdates` and the bare loop find the functions in the same place and need no change. The world chunk has to initialise `hub.ticks = 0` next to `hub.movers = {}`. Otherwise the first increment hits nil and errors. Putting it in the chunk unconditionally is harmless for the heavy world, which never reads it.

The choice of source is threaded through as a bool: `FrameWorld(light)`, `FreshWorld(light)`, and a `Frame` constructor taking `light` with a default of false. I make that constructor explicit so a bool never converts silently into a `Frame`. I could have written two separate fixtures or copied the benchmark bodies, but the set-up, the problem check and the log check are identical. So I rename the two bodies to `RunServerFrames` and `RunBareUpdates` with a `light` parameter and keep four thin wrappers. The existing names `ServerFrame` and `BareUpdateLoop` stay and keep passing false, so their rows still report under the same names. The new rows are `ServerFrameLight` and `BareUpdateLoopLight`, with the same microsecond unit.

The correctness check needs care. The heavy check reads the position of the first mover, which the light Update never touches. For the light world I read `hub.ticks` instead. Every frame runs every mover once, so the count must be at least frames × `kMovers`. I compute frames once as iterations + 1, because the set-up also runs one `host.Update` before the loop. I keep "at least" rather than "equal" for the same reason the heavy check does: any extra update in set-up only raises the count. The multiplication is done in `uint32_t`. At these iteration counts times 1,000 it should stay far below overflow, but that is worth a glance if someone runs with a huge fixed iteration count. The `ServerLog` check still comes first, so a script error is reported as what it is rather than as a missing Update.

The bare loop has no post-check in its current form, so I leave it as it is. It still reports items as iterations × `kMovers`, and so do the frame rows, which keeps items-per-second comparable across all four.

To judge the result, each light row's own check should pass. This does not confirm that the relay and the player events still work in the light world, though they share the set-up. The difference between `ServerFrameLight` and `BareUpdateLoopLight` then reads as the frame's own cost. The header comment gets a sentence saying what the second pair is for.